When a language file is refused, the result of loading it does not say whether the file was missing or read but found invalid. Callers cannot tell whether their shown lines should be kept or replaced by the refused ones. The result should make that distinction clear, and should always report which settings are in force.

Today the Loaded result carries only ok, a message, the lines and settings. The comments say the lines are kept even when refused, and that settings are filled only when ok. So a caller that gets ok false cannot tell a missing file from an invalid one. It probably has to guess from whether lines is empty, and it gets no usable settings on failure. I want to carry the reason explicitly. LanguageFile already has a Status enum with at least FileMissing and Invalid, so I reuse it rather than adding a second flag or a new enum. That is why this header now includes LanguageFile.h. Status defaults to FileMissing, which is the case where nothing changes.

The contract I am documenting is this. When the file is missing, the lines are empty and everything stays as it was. When the file is invalid, the texts in force stay, but the caller takes the refused lines. Settings always hold whatever is now in force, meaning the previous settings on failure. The loading code still needs a look to set status on every path and to copy the old settings across on failure. Callers also need a look to act on status. Tests should pin down that a missing file gives FileMissing with empty lines and unchanged settings, and that an invalid file gives Invalid with the lines read and the old settings.